When a sequential unit is opened as a new file and the name already exists, the old entry is deleted, whatever it is. A folder, device, pipe or /dev/null named by mistake should survive: the open should fail instead, and only a regular data file should be replaced.

Today deleteExisting asks plat::fileExists whether the name is there, and if it is, the code goes on to delete it before creating the new file, unless another unit of this run holds it open. fileExists only reports presence, so the caller cannot tell a data file from a folder or a device. For a run with enough rights, that could remove /dev/null. I want a platform call that reports what the name stands for after following symbolic links, so I use stat rather than lstat. It sorts the name into none, regular, folder or other. ENOENT and ENOTDIR mean the name is absent, not an error, and an empty name gives IOS_BAD_NAME, as it does in fileExists.

The header needs the enum and the declaration. deleteExisting then returns EISDIR for a folder and IOS_NOT_REGULAR for anything else, so OPSEQN fails the open the way it does for any name that cannot become a new file. IOS_NOT_REGULAR still needs a look: it should exist in the platform header with message text. Tests should cover three cases. A new open over a folder fails and leaves the folder in place. A symbolic link to a regular file is replaced as before. A missing name opens cleanly.